Two source files each carry their own identical helper for opening an outside database file: read-only, immutable, hardened, never written, no journal looked for, schema untrusted. The schema reader and the table integrity check should open such files through one shared routine, so the two cannot drift apart and any future change applies to both.

Today the schema-reading file keeps OpenOutside in its anonymous namespace, and the integrity-check file keeps OpenForCheck, a copy of the same body. Both build a sqlite::Database from a FileUri with "mode=ro&immutable=1" and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX, then call Harden(). Nothing ties the copies together, so a later tightening (say, to Harden) could land in one and not the other.

I'll move the function out of the anonymous namespace into qwyn::db::detail, next to SplitFields and Cause. The declaration, with the existing comment, goes in the detail header, which now needs <filesystem> and <memory>. The schema file defines it as detail::OpenOutside and picks it up with a using-declaration. TableFileIntact and its reader threads call detail::OpenOutside in place of OpenForCheck, which goes away. Each thread still opens its own connection, as before. I'm not making it a public API, since it is an internal policy. Behaviour should not change. A test should confirm that a file opened this way cannot be written, and that both the schema read and the integrity check still pass on a good file.